Today a user can open a weights file, reload weights as text, or save weights while a training run is still active. Each of these either throws away or reads the network that the training is working on. These actions should be refused while training is in progress, with a clear warning telling the user to stop training first.

Right now openWeightsText calls session.discardNetwork() straight away. openWeightsFile reads the file and calls discardNetwork on failure. saveWeightsFile only checks whether session.network exists. None of them considers an active run. So loading can reset the network out from under a running trainer, and saving can write weights in the middle of an update. Session is gaining refuseWhileTraining. It settles a finished run, reports a warning chosen by the reason for refusal, and returns true when a run is still active. discardNetwork will also assert that no run is active. My plan is to make that call the first statement of each of the three entry points and return false when it refuses. Opening uses the LoadFiles reason and saving uses SaveWeights.

The guard has to come before any side effect. In openWeightsText it goes ahead of discardNetwork. In openWeightsFile it goes ahead of readWholeFile, so a read failure cannot reach discardNetwork during a run. openWeightsFile probably hands off to openWeightsText, which means a refusal could be checked twice. That is harmless, because the first check returns early and only one warning is shown. I am guarding these helpers rather than every caller, so that all paths into them are covered. The data loading, configuration, new-session and output paths get the same treatment at their own entry points. Tests should confirm three things while a run is active: opening leaves the network and weightsLoaded unchanged, saving writes nothing, and each case produces exactly one warning with false returned. Once the run has ended, the same calls should behave normally.